When a batch line runs the element-map command while an analysis run is already going, the press stops that run but the line answers at once, before the stopped run has wound down. The next batch line can then start while the old run's end is still pending. The line should answer only once that run's end has been handled. When no run started, it should still answer at once.

Today the ANALYZER_EXEC_ELEMS handler calls startElems2DAnalysis. If the kind is then Elems it sets batchWaitsForElems, and elemsRunEnded emits finishBatchExec. Otherwise it answers immediately. A press during a run stops that run, so it falls into the "answer now" branch even though the stopped run's end still arrives later. The per-kind flags (batchWaitsForLCF, batchWaitsForRA, batchWaitsForElems) make this worse. If the elems press stopped an LCF or RA run, that run's end checks a different flag, so it could never answer the elems line anyway.

So I record isAnalysisRunning before starting. If a run was going, or an elems run has begun, I set a single batchWaiting slot to ANALYZER_EXEC_ELEMS. Whichever run ends next then answers it. The emit therefore leaves elemsRunEnded, and analysisRunEnded sends it generically. This only works if isAnalysisRunning means "end not yet handled" rather than the engine's own flag, which drops just before finished arrives. Halts that handle the end directly must not answer twice.

A test should pin down three things. A press with no image or with files still loading answers once, immediately. A press during an LCF run answers exactly once, after that run's end. A normal elems run answers once at its end, including when it is over before the handler's check.